A file saved through the replace-on-save helper can come back empty or half-written after a power cut. The content is written to a temporary file and renamed over the target, but nothing makes sure the data, or the rename itself, actually reaches the disk. After a crash the real name should hold either the old file or the complete new one. A save that cannot be made durable should report failure.

Today ReplacingFile::close only flushes Qt's buffer with m_file.flush(). That hands the bytes to the kernel but does not push them to the disk. commit() then renames the temporary file over m_target and returns true. File systems may put the rename on disk before the data. A power cut in between can leave the target name pointing at an empty or partial file. The folder entry the rename changed is not synced either, so the rename itself can be lost. I will fsync the open handle in close() once the flush succeeds, and record strerror(errno) as m_error if that fsync fails. So the data is on disk before commit can rename it.

After the rename I will open the target's folder with O_DIRECTORY and fsync it. Some file systems cannot sync a folder and refuse with EINVAL, and the folder may not open at all. Treating those as failures would break saving there, so only EIO counts as a failure, reported as an EIO message. By then the rename has already happened and autoRemove is off, so a false return means "may not survive a crash" and not "unchanged". A test can check that a normal save still commits and that a failing fsync makes close return false. Simulating a power cut is probably out of reach.